The AVX2 path that restores the 64 sample bytes of a block from its arranged left and right halves does not build reliably. The lane-permute intrinsic it uses needs a compile-time constant selector, but the code hands it a value chosen per loop iteration. That only compiles if the compiler happens to unroll and fold the loop, so unoptimised or non-GCC builds can fail. The routine should build under any optimisation level and compiler while producing exactly the same output bytes as now.

Today restoreSamplesAvx2 loads the two 32-byte sides, loads the pick masks from kRowPicks.side[0] and side[1], and loops over two halves. For each half it sets `quarter` to 0x00 or 0x11 and passes it to _mm256_permute2x128_si256 on each side. It then shuffles each side with its pick mask, ORs the two results and stores 32 bytes at samples + 32 * half. The problem is that `quarter` is not a constant expression, since it depends on the loop variable. The intrinsic's selector must be an immediate. The `#pragma GCC unroll 8` hints at the workaround: hope the loop unrolls and the value folds. At -O0, or with a compiler that ignores that pragma, the build can fail.

I could write the two halves out by hand, but that duplicates the permute, shuffle and OR chain. Instead I'll pull that chain into a small helper templated on the selector, so the immediate is a true compile-time constant. The helper loads both pick masks itself. The caller just stores the 0x00 result at samples and the 0x11 result at samples + 32. The pragma and the loop go away. The per-half mask loads are cheap and probably get merged by the compiler anyway.

Behaviour must not change. Half 0 still uses the low 128-bit lane broadcast and half 1 the high lane, each written to the same offset as before. A test should compare the AVX2 restore against the scalar path, if there is one, on random 64-byte blocks. It should also be built without optimisation so the constant-selector requirement is actually exercised.